The bare-SQLite baseline for importing a 1000-learner ".wel" file no longer measures anything useful. Right now it copies the import's old shape: each learner gets its own connection and two separate committed transactions. The import itself is being changed to write all learners through one connection in one transaction. Measured against the old shape, the baseline would just repeat the old costs and hide the real gap. The baseline should show the physical limit of the import, with the work still durable at the end. The timing should also be steady enough to compare between runs.

Right now BM_ImportWel_BareSqlite removes the target and then loops over the learners. For each one it opens the file with bareOpen, creates the learner's table, and commits the own rows in their own transaction. It then closes the file, opens it again, and commits the certificate rows in a second transaction. That gives two open/close cycles and three synchronous commits per learner, counting the table's create. The import is moving to a single connection on a staging file, set to synchronous=OFF with the journal in memory, using one outer transaction and one fsync when done. A baseline that keeps paying per-learner commit costs is no longer a lower bound. It is just a copy of the old design, so the comparison would tell me nothing.

So the bare version should do the least that still gives the same result. I will open once and set PRAGMA synchronous=OFF and journal_mode=MEMORY. Then I begin one transaction, create every table, and insert the own and certificate rows with bareInsert. After that I commit, close, and fsync the file once. I could also just drop synchronous commits and skip the final flush, but then the baseline would be cheaper than any honest import, because the import has to end with data on disk. The open/fsync/close needs fcntl.h for open and O_RDONLY. The main-window benchmark uses the same rule for its bare copy: one kernel-side copy and one flush.

There are some edge cases. std::remove runs at the start of each iteration, so the tables never exist before the creates and the `create table` statements won't clash. The fsync happens after sqlite3_close, so the pages SQLite wrote are the ones flushed. I am not checking the return of open here. A bad path would give fsync a -1 descriptor, and I accept that in a benchmark that already assumes the scratch directory works.

Each iteration now takes less time, so two iterations give a noisy number. I will run both the bare and Store import benchmarks with three iterations and three repetitions, and report aggregates only, so the mean and spread are easy to compare. Both benchmarks must keep the same settings so the ratio stays fair. SetItemsProcessed still counts kLearners per iteration. What the comparison has to show is that the Store import, with its shared connection and RowInserter, lands near this bound.